The timing suite has no case built from a line packed with G codes. Now that the weights for codes are changing, with the characters of a code line counting for less and each G or M code counting for more, the suite should hold the new weights to account. That needs a starred line of 31 codes, a line of 30 codes skipped outside a repeat's range, and near-endless programs whose passes each cost a little less than the move they write: nested calls, and lines that replace many variables. Without these cases, a charge that is too cheap for such lines would go unnoticed.

The suite builds a table of line kinds in `genres`, each a `Genre` made by `principal` (the line repeated in the main program after a `G91` preamble) or `passe` (the line inside a repeated subprogram), with a line count such as 100000. One kind does not fit those helpers: "a line out of the repeat's range". It is written inline as a lambda. That lambda emits a `G77 H2 N1 N2 S2000` and then `k / 2000` copies of "N5 G1 X1 Y1", which lie past N2 and must be skipped on each of the 2,000 passes. Separately, `main` calls `programme(..., true)` on programs that loop through `S2000000000` repeats. The last of these is the 19 circles followed by the endless shift.

The weights in the cost model are being retuned. `kOctetCodes` goes from 8 to 4, `kCode` from 40 to 100, and `kAllocation` from 400 to 600. The characters of a code line weigh less, and each code and the allocation past a dozen codes weigh more. The existing cases have only a few codes per line, so they barely exercise the part of the charge that changed. I want lines where the number of codes dominates and the character count stays small. A string of "G1" repeated does that. The starred line is "*" plus 31 "G1", which is 63 characters. For the skipped line I use "N5G" plus thirty "1G", also 63 characters, which keeps the block number so the line still falls outside the N1 to N2 range. That string ends on a bare G, so I still need to check how the reader counts that last letter.

The out-of-range case now needs two variants that differ only in the line, so I lift the lambda into a `hors_plage(quoi, ligne, n)` helper next to `passe`, rather than copying it. The old case becomes `hors_plage("a line out of the repeat's range", "N5 G1 X1 Y1", 100000)`, which gives the same program text as before. The starred line of 31 codes goes in through both `principal` and `passe`, like the existing starred line, so it is measured both as a line that is read and as a line that is passed over.

The second gap is in the endless programs. What matters there is work that produces output slowly: passes that each cost a little less than a move and each write one. I add three. The first does 40 calls of a one-line shift, then `X0.001`. The second does 13 calls of a subprogram that sets six variables and runs a `G59` naming them 18 times across six axes. The third nests calls, `H3 S11` calling `H4 S11`, with a `G59` naming 36 variables. These variables use `L5=2` instead of the table's 12. The reason is unclear from the programs alone, and it probably keeps the offsets small. I keep it as its own string in `main` so the table's values stay as they are.

The shared template for the out-of-range cases is "%1 G91 G1 F500 ... N1 G1 X0.001". I must make sure the 30-code line is long enough, so that `k / 2000` copies still reach the target count. Each variant is charged 100000 lines, as before.

The tests should pin two things. First, each new kind's measured time per line stays within what the retuned weights charge for it, in both the main-program and pass forms. Second, each of the three new endless programs is stopped by the budget, as the `true` flag probably asserts, and is not left to run for two billion passes.